The stock-print tests carry their own copies of pixel-counting helpers: ink inside a rectangle, ink outside a set of allowed rectangles, and the leftmost inked column. The printer-stock tests have another copy of the outside-ink check. Three tests across the suites also rebuild the same over-long label file by hand, inserting 25 extra precautionary statements. The copies can drift apart, and the hand-written file handling is noisy and not always checked. The tests should use one shared definition of "ink" and one shared way to make a too-long label, and still assert exactly what they assert today.

The stock-print test file has four helpers in its anonymous namespace. `dark` treats a pixel as ink when any channel is below 200. `inkInside` counts dark pixels in a rectangle clipped to the page. `inkOutside` counts dark pixels that fall in none of the allowed rectangles. `firstInkColumn` returns the leftmost column holding a dark pixel, or -1. The comment on `inkInside` also describes the "outside" behaviour, so it is already out of step with its own code. The shared test support has `TestPictures::ink` and `TestPictures::inkBox`, both with a default `paper` of 200, which is the same threshold as `dark`. The printer-stock test defines its own `inkOutside` with that 200 threshold too. So there are two copies of one idea, beside a shared library that covers most of it.

My plan is to add `inkOutside` to `TestPictures`, with the same signature style and `paper = 200` default as `ink`, and delete both local copies. In the stock-print test, `inkInside` becomes `TestPictures::ink`. `firstInkColumn` becomes `TestPictures::inkBox(...).left()`, which gives the same number whenever the page has ink. The shift test compares pages that are known to be printed, so I do not keep a -1 case. The shared version converts to RGB32 once and reads scanlines instead of calling `pixel()` for every point. The threshold rule is unchanged: a pixel is skipped only when all three channels are at or above `paper`. Another option is to keep the thin local wrappers and point them at the shared code. That would leave the naming split in place, so I call the shared functions directly.

One thing I need to confirm is clipping. The old `inkInside` intersected with `page.rect()`. `pixels()` rounds outward with `ceil`, so a rectangle can touch the page edge. The printer-stock test still intersects before calling `TestPictures::ink`. I need to check that `ink` clips its rectangle to the image itself. If it does not, the stock-print calls need the same intersection.

The long-label setup is the second duplication. Here, and twice in the sheet-print tests, a test reads the sample file and builds 25 statements numbered P910 upward. It inserts them after the `***prudence***\r\n` marker (16 bytes) and writes the result out with a bare `QFile`. I will move this into `TestFiles::writeLongerLabel(from, to, count = 25)`, built on the existing `read` and `write`. It returns false if the marker is missing or the write fails. That is a small gain: only this file checked the marker, and none of the three checked the write. Each call site becomes one `QVERIFY`. The output bytes are the same as before, because the count, the statement text and the insertion point do not change.

Everything else stays as it is. The expected ink grids, the over-300 and exactly-zero checks, the 9 to 11 pixel shift window, and the allowed rectangles are unchanged. The header needs declarations for both new helpers, with comments in the style of the file. The printer-stock file loses its local `inkOutside` but keeps its clipping `ink` wrapper.

For verification, the affected tests should pass unchanged: the two multi-page stock layouts, the offset shift check, and the cut and overflow checks that use the longer label in both drawing modes. These tests are the regression guard. A helper that drifted, such as a different threshold, a lost clip, or a wrong insertion offset, would show up as non-zero outside ink, a shifted dx, or a label that no longer overflows.